The forecast page wants to show the first couple of years of a projection from a quick, short request while the full horizon (out to 2040) is still being computed. That only works if every month the two requests share comes back identical. Today nothing guarantees this, so the early view could disagree with the final one. The fixture also lacks a bill that moves money into the brokerage account. We need such a bill to appear in the full bill listing and to be treated as a non-debt payment. Both behaviours should be pinned by tests.

The project command takes a start_month and end_month and returns a months object keyed by month. Callers have assumed each month depends only on what came before it. The page now relies on that assumption: it renders a short span first, then swaps in the long one. If anything in the projection looks at the whole horizon, such as a total, a normalisation or a schedule that depends on end_month, the shared months would differ and the page would visibly jump. Whatever the engine does now, the property has to be pinned. I'll compare 2026-01 to 2028-01 against 2026-01 to 2040-01. I'll assert the short one has exactly 25 months, since both ends are inclusive. Then every short month must equal the long response's month under the same key. Comparing whole month objects rather than a few fields catches any drift, including in bill lists.

A monthly bill into the brokerage account matters here because investment contributions compound. They are probably the most likely thing to behave differently over a long horizon. I'll add bill 9, 'Invest', with a default_amount of 100, paid from account 1 to account 5 and starting 2024-01-01. I'm adding it with a direct insert inside BillsAppliedListsTheBillsAsked rather than changing the shared fixture, so other tests keep their expectations. The span test's fixture therefore probably doesn't contain bill 9 unless it is added there too, which still needs a look.

In the bills_applied test, the whole listing must now include "9" alongside 1, 2, 3 and 8, and the comment should say that bill 9 pays no debt. The debt_payments filter still expects only the Visa bill, so bill 9 must not be classified as a debt payment just because it pays into another account. If the classifier treats any pay_to_account_id as debt, that test will fail and point at the classification code, which I should check anyway.